The zip reader only reads archives from files on disk, so anything holding an archive in memory, such as the fuzzer, has to write every input to a scratch file first. Reading from disk is slow per fuzz iteration, and the reader's index is keyed by file size and time. I want the reader to list and read archives straight from a byte buffer, with the same results and the same refusal of damaged input. The fuzzer should then use that path.

Right now the fuzzer writes each input through fuzzsupport::fScratchFile. It calls fFileType and fList on that path, then builds a fresh KC_ZIP_READER every iteration. The comment says this is because the reader's index is keyed by the file's size and modification time, so a reused reader could serve a stale index for a scratch file that was rewritten with the same size inside the same second. Reading from memory removes both problems. I give minizip a set of read-only stream callbacks through unzOpen2_64. Each handle copies the source stream. Seek rejects an offset past the end, and read clamps to the bytes that remain, so truncated input can never be read past its end. fList gains an overload for a byte buffer. fAddMemory registers bytes under a name that fRead accepts in place of a path. The bytes are not copied, so they have to stay alive until the name is given other bytes or fForget runs.

In the fuzzer, that lifetime rule means the reader can be static. Every call registers under the same name, "input", so the new bytes replace the previous ones, and fForget is called before returning so no pointer to freed fuzz data is left behind. Reads only happen when fAddMemory accepts the input. The fFileType call goes away along with the file. On the reader side, the index needs an in-memory flag so that no file is watched for changes. The directory walk is split into fFillIndex and fListOpen so the file path and the memory path share it. The test should cover the following:
- The file and memory listings are equal.
- Entries read from memory match entries read from the file with the password.
- A wrong password gives kUNREADABLE and a missing entry gives kMISSING.
- Truncations at many cut points stay within bounds.
- The declared-size finding is refused.
- After fForget, a read gives kFAILED.